When exactly one card printer is attached, fwload-cli lists that printer but then opens whichever card printer its discovery finds first at open time. If devices are plugged or unplugged in between, it can open a different unit from the one it reported. An index choice is also trusted blindly, even if another device now sits at that index. Every open failure looks the same to the caller, so a printer that vanished, one that was swapped and one that is in use cannot be told apart. The open should reach exactly the printer that was shown and say clearly why it failed. The error for several attached printers should also mention --location and --index, not only --serial.

Today ChoosePrinter filters the card printers inline. When there is exactly one, it stores it in choice.device but leaves choice.way unchanged, probably at its FirstMatch default. OpenChosenPrinter tests choice.way first, so that case goes to FindCardPrinter(), the window's discovery, and the remembered device is never used. For Index it calls OpenCardPrinterAt(device.index) without checking what now sits at that index. It returns a bool, so "gone", "someone else's device" and "in use" all come out as false with the same stderr line.

The root cause is that the device we listed and the device we open are found by two separate lookups. I want the single-printer case to record how to reach that exact unit. If it has a serial number, way becomes Serial. If not, way becomes Index. Then OpenChosenPrinter can decide on whether choice.device is present, not on the way. No device means nothing was listed, so discovery remains correct. A device means we open that one.

I don't want to trust an index as-is. Before OpenCardPrinterAt, I'll re-read the description at that index. If the read fails, the printer is Gone. If the description differs, it is Replaced. If the serial reads and differs, it is also Replaced. A failed serial read is tolerated, because devices without serials are exactly why we fall back to the index. Serial would be the better key, but it depends on FT_OpenEx. When D2XXSlots.FT_OpenEx is null in the loaded library, a Serial choice drops to this checked index path instead of failing. Location stays as it is. After the open, FT_DEVICE_NOT_FOUND maps to Gone. Any other non-OK status keeps the existing stderr explanation, including the "another program may be using it" hint for FT_DEVICE_NOT_OPENED, and returns Busy. Discovery finding nothing is NotFound. The result becomes an enum: Opened, NotFound, Gone, Replaced, Busy.

Pulling the card-printer filter out into CardPrinters lets the --list JSON summary count printers with the same rule ChoosePrinter uses, so I'll declare it in the header. The multiple-printer problem text will name --serial, --location or --index, since all three can disambiguate.

The callers of OpenChosenPrinter in the CLI still assume a bool. They need a look so that each result maps to a sensible outcome and exit code; only Busy has already printed its reason. I also need `<iterator>` for back_inserter. The header comment should say that the open reaches exactly the chosen and shown printer.

Tests should pin these cases down:
- One card printer with a serial yields way Serial; one without a serial yields Index.
- With no device chosen, OpenChosenPrinter uses discovery and returns NotFound when it fails.
- On the index path, a failed description read gives Gone, a changed description gives Replaced, and a readable but different serial gives Replaced, all without opening anything.
- A Serial choice with FT_OpenEx absent goes through the index check.
- FT_DEVICE_NOT_FOUND from the open gives Gone; other failure statuses give Busy along with the stderr line.
- Several printers produce the message naming all three options and listing each device.